If something throws during the ROM dump transfer, the handler exits early. The port stays open, the wait label and the cancel button stay visible, and the start, connect and other buttons never come back, so the form is stuck. The dump handler should recover like the other port handlers: report an internal error, close the port, and restore the buttons.

BitBtn10Click waits on the pump, shows BitBtn6, hides BitBtn10, BitBtn2 and BitBtn1, and calls AwaitStartByte and then Transfer. After that it closes the port, hides Label8, Label9 and BitBtn6, and shows the other buttons again. If anything inside AwaitStartByte or Transfer throws, none of that cleanup runs. The read, write and connect handlers are getting the same protection now through an UnlessThrown helper. That helper returns a value, but this call has no result to pass on, so a plain try/catch around the two calls fits better here. I catch std::exception, call ShowResultMessage with kInternalError, and let the normal cleanup run afterwards.

An exception that does not derive from std::exception still escapes. That is probably fine, but worth a look. A test should have AwaitStartByte or Transfer throw, then check three things: the internal-error message is shown, ClosePort is called, and BitBtn10, BitBtn1 and BitBtn2 are visible again while BitBtn6 is hidden.